GrowBuffer's out-of-memory handling cannot be tested, because it allocates straight from the C heap. Tests need a way to make allocation fail so they can show a failed append keeps the stored bytes. Growth requests near 4 GiB must also be refused instead of wrapping around.

Today the constructor calls std::malloc for kInitialCapacity. reallocate() picks std::realloc or std::malloc depending on whether begin is set. Nothing in a test can make either call fail, so the empty start and the keep-what-you-have paths are never exercised. I'll pass in a plain function pointer with std::realloc's contract, where a null block means a fresh allocation. That one hook then covers both the constructor and reallocate(). The default, heapReallocate, just calls std::realloc, so existing GrowBuffer() callers keep working. I'm choosing this over a virtual allocator or a global hook because it keeps no state. I'll make the constructor explicit and keep the pointer private, since the other members are public.

While checking grow(), I noticed a second problem. Only step > UINT32_MAX - capacity is checked. For a shortfall within 8 KiB of 4 GiB, growthStep's result wraps to no more than the shortfall and slips through that check. So grow() must also refuse when step <= shortfall.

Tests should pin down several cases:
- A refused append leaves length 1000, capacity 1024 and the bytes intact, and then succeeds at capacity 1280 once memory returns.
- A failed initial allocation gives capacity 0, and the next append recovers to 256.
- Both the near-limit step and the wrapped step return false without any allocator call.